The default window title exists only as a private constant in the startup code, but scripts can now change the window title and the string-variable state is reset along with the rest of the system. The default must be shared so the opening title and any restored title always read the same.

Today Engine_main keeps the title "ことゆみ Ver1.02" in a file-local constant inside an anonymous namespace and passes it to Platform_open_window. Nothing else can reach it. The command table is now wiring set_window_text to Com_set_window_text, and System_reset now calls String_vars_reset, so the string-variable module probably needs its own idea of the default title, for example to fall back to it or restore it. Keeping two copies of the literal would let them drift apart.

I will have script/string_vars.h own the default as WINDOW_TITLE_DEFAULT, drop the local constant and its namespace, and open the window with the shared name. The title string and the early return when Platform_open_window fails do not change. I still need to check that the header defines the constant with the same text. A test should pin that the window opens with that title, and probably that a title changed by script returns to it after a reset.